The stall benchmark for the window measures how long the main queue is blocked, but it says nothing about memory. We have a goal of at most 0.95 KB resident per library entry at a million entries. Without a printed figure we cannot tell whether large libraries meet that budget. The benchmark should report resident and peak memory per entry.

Today `windowStalls` fills the library at the given scale and runs its operations. After `stopObservers` it times a final delete of every Home entry. Only stall times come out, through helpers like `stallOf` and the beat gap. Memory use at scale is invisible, yet per-entry cost is what decides whether a million-entry library fits the goal. I want the numbers taken while the library is still full. That means after the observers stop and before the Home delete, which is the last step because it empties the library.

The cheapest source is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak, both in kB. I'll add a small helper that scans for a line beginning with the field name and a colon, parses the number with strtod, and returns 0 when the file or field is missing. That way non-Linux runs print zeros instead of failing. Dividing by `files.library.size()` gives KB per entry. The figure includes baseline process memory, so it overstates per-entry cost at small scales and is most meaningful at a million. The printed line should state the 0.95 KB goal. cstdlib is needed for strtod.